The printing code and its tests drift from the project's formatter output. Some long lines exceed the configured width, others are split where they would fit, and trailing comments and table initialisers are aligned by hand. Running the formatter rewrites these files, which adds noise to every later change. Bring them to the formatter's output with no change in behaviour.

In the printer form test, the `QImage` construction is split over two lines even though it fits on one under the current settings. The `DarkPixels` call nests a `QRectF` whose arguments wrap in a way the formatter would not produce. Other printing sources have the opposite problem. The `BuildingGuard` constructor, the `BuildPrintPlan` and `LayOutPrintPage` signatures, and `NumberText` run past the limit. The member comments in `PrintPlan` and `PreviewLayout` use hand-padded spacing, and the `cases` tables in the print-plan tests need the formatter's column alignment. I fix the whole set in one pass rather than one file at a time, so the tree is consistent again.

This is whitespace and line breaking only. Every expression, argument order, constant and expected value has to stay byte-for-byte identical. That includes the dark-pixel rectangle (the table origin plus 41 rows, the 10 and 20 twip insets) and the expected count of 0. The existing tests are what pin it down. They should build and pass unchanged, and a second formatter run over these files should leave them untouched.